The tests that refuse special and huge files, such as FIFOs and links to /dev/zero, only check that each read stays under time and memory limits. When they pass, nothing records how long a call actually took or how much the peak grew. Those figures should be printed so they can be seen and compared.

This header already has MeasureCall, which runs a body and returns a CallCost with the result, the elapsed seconds and peak_growth_mb. Several tests use it: the source-box test, the ReadRegularFile test and the profile-file tests. They assert that seconds is under 2.0 and growth is under 100 MB, but a passing run says nothing about how close a call came to either limit. I want one shared helper next to MeasureCall that prints a labelled line, so the format does not get repeated in each test. It will take a label and a CallCost. It will use printf with a "[ figures  ]" prefix so the line sits among gtest's own bracketed output, and that needs <cstdio>. seconds goes out with three decimals and peak_growth_mb with %ld, which assumes it is a long; I should confirm that type.

In the ReadRegularFile and profile-file tests the call goes after the result check and before the limit loop, and in the source-box test it goes after the limit and result checks. That way the figures still print when a limit assertion fails, since EXPECT does not abort. Labels combine a context string with the file name or path. For the profile tests there are two costs, so each gets its own line. Printing adds no assertions, so the existing tests need no new checks. I only need to confirm that the output appears and that the tests still build.